The station-readings label and the "readings too old" message each format the reading's time stamp with their own copy of the date code. The weather data already formats stamps in another place. All three should render and reject stamps the same way.

Today readingsOf and tooOldProblem each convert the stamp with stampSeconds and localtime_r, and each prints the result with snprintf. readingsOf prints day, month, year, hour, minute and seconds; tooOldProblem prints only down to minutes. Each returns its fallback when the stamp is empty, negative or unconvertible. The weather data code already has formatStamp, but it sits in an anonymous namespace, and its formatTime does not know %S. So I move formatStamp out to a declaration next to stampSeconds and teach formatTime %S. Both callers then use patterns ("%d.%m.%Y %H:%M:%S" and "%d.%m.%Y %H:%M"), treat an empty result as "no time", and drop their cstdio/ctime includes.

formatStamp has no explicit stamp.empty() check, so I need to confirm that stampSeconds gives a negative value for an empty stamp. I also need to confirm that formatTime pads %Y to four digits as %04d did. A test should pin down the exact label and message text for a normal stamp. It should also check that an empty or pre-1970 stamp yields only the kind name and kTextReadingsWithoutTime.